Several View-menu commands do nothing yet: Zoom In, Zoom Out, Zoom to Fit and Smooth Drawing. Switching Metric leaves the part panel's figures in the old units. Zooming also loses your place. Changing the zoom bar or turning the wheel changes the scale but leaves the pan numbers as they were, so the drawing jumps away from what you were looking at. Zooming should keep the middle of the view fixed, or the point under the mouse for the wheel. Zoom to Fit should centre the whole design in the part of the drawing area the scroll bars do not cover.

Right now `ZoomBarChange` only asks for a redraw, and the wheel handler just moves the bar. The pan values in `records_.view` are pixel offsets at the current scale, so the same pan at a new scale points at a different model spot. That is why the view jumps. `MetricClick` returns true without touching the part panel, so the panel keeps showing facts in the old units. Zoom In, Zoom Out, Zoom to Fit and Smooth Drawing have no handlers here.

I want one place that changes the zoom: `zoomTo(step, anchor)`. It clamps the step to the bar's range. If the step equals the current zoom it returns false, so callers at either end of the bar neither move nor redraw. With an anchor from the wheel, it uses `PanKeepingPoint` so the model point under the cursor stays under it. Without an anchor, the middle of the area sits `pan` pixels from the model origin at the old scale. Scaling pan by the ratio of `ScreenZoomScale` values keeps that middle fixed. I compute the ratio in long double, round with llround, and clamp back into int32 with `fx::Clamp32` so extreme zooms cannot overflow. At the end I set the bar's value, with its signals blocked. Without the block, a menu command or the wheel moving the bar would re-enter `ZoomBarChange` and rescale the pan a second time. `zoomTo` itself never assigns `view.zoom`. It compares against it and sets the bar, so the zoom probably follows the bar elsewhere, around the redraw. That still needs a look. Zoom In and Zoom Out become a step of one with no anchor. `ZoomBarChange` routes through `zoomTo` too, and it redraws only when the zoom really changed.

Zoom to Fit takes its fit from `ZoomToFit` over the area's open rectangle, meaning the area minus the scroll bars. That fit centres the design in the open part, but the pan is measured from the middle of the whole area. So I add half the difference in width and height. Smooth Drawing only passes the setting to the design area. It belongs to the view, not the Design, so undo should not touch it and no record is made. `MetricClick` now reshows the part facts from `records_.library` in the chosen units. The wheel path elsewhere has to hand its cursor position to `zoomTo` and call the redraw follow-up itself.

Tests should pin down several things. A wheel turn off-centre keeps the model point under the cursor. Menu Zoom In and Zoom Out keep the centre, and at the bar's limits nothing redraws. Zoom to Fit centres the design in the open rectangle, not the full area. Toggling Smooth Drawing leaves undo history alone.